The language table carries leftovers that nothing needs. Every entry holds a note that is always empty. The table also keeps a pointer to the last entry added, and the main window keeps a pointer to a short-lived table. Both can dangle. Strip these so that a table is only numbers mapped to texts, and the window just uses a local table while it sets its captions.

Right now AddText takes a note that LoadLanguageFile always passes as an empty string. It allocates a raw cFremdsprache and stores it in FLastEntry before AddObject runs. It then needs a try/catch that deletes the entry and clears FLastEntry if AddObject throws. FLastEntry is read only by tests. The form's FSprache points at a table that lives in one block, so it needs a guard struct to null it on exit. I'm dropping FNote, FLastEntry and the note parameter. Ownership goes through a unique_ptr that I release only after AddObject returns, so a throwing AddObject frees the entry without any hand-written cleanup.

The header declaration and every AddText call in the tests change to the two-argument form. One test that checked FLastEntry now reads the second entry through Objects(1) instead; the other just drops that check. They should still pin down the behaviour that matters: with two entries under equal numbers, Count is 2 and the first one wins lookups. Negative numbers, including INT32_MIN, stay keyed with their sign. On the form side, PrepareWindow uses a plain local cSprachContainer, so FSprache and its guard go away. Any other code that reads FSprache still needs a look.